The helper that builds and shows a panel form in the tests assumes the window is exposed after a single pass of the event loop. That holds on the offscreen platform but not on a real display server, where exposure needs a round trip. The panel then gets painted before it is exposed, so rendering tests run on a real display are flaky or wrong. BuildAndShow should reliably return a fully painted window on both.

Right now BuildAndShow makes the form, fills its lists, shows it, calls QApplication::processEvents once, and then calls PaintPending. The comment says this works because the offscreen platform delivers the expose from the event queue. Under X11 or Wayland the compositor has to answer first, so one processEvents often returns before the window is exposed. The paint then runs on an unexposed window.

A fixed sleep or a fixed number of passes would just guess at the timing. I'd rather poll: call processEvents, check form->windowHandle()->isExposed(), and sleep briefly with QThread::usleep(100) between passes. That needs the QThread and QWindow includes. Offscreen should still come out after the first pass. A five-second deadline measured with Clock keeps a display that never exposes the window from hanging the test, and PaintPending still runs after that. The comment needs to describe both platforms. The thing to test is that a shown form is exposed and painted when BuildAndShow returns.